The program is gaining a way to keep its patient records on a ward's shared server, not only in the local encrypted file. The trail commands still take only the file store. Setting the physician's signature and the start-up warning about a clock set behind the newest trail entry should work the same whichever store is open.

Right now setSignature and warnIfClockBehind take a PatientStore reference, which is the concrete encrypted-file store. The main window is about to hold its store as a PatientStoreInterface pointer. So it could only hand these functions a store after casting it down, and that would fail for the server store. Both functions probably only use calls the interface declares. warnIfClockBehind reads latestChangeTime(), and setSignature goes through the store for the signature. So the natural fix is to widen both parameters to PatientStoreInterface, in the header and the source, and forward-declare that class instead of PatientStore.

I don't want to add a file-only guard here like the one fileStore gives the restore and passphrase commands. Those commands really work on the database file, but signature and clock checks don't. I still need to check that setSignature calls nothing beyond the interface. A test should drive both functions with a non-file implementation of the interface. It should confirm that warnIfClockBehind warns exactly when clockWarning returns non-empty text.